The program's own interface is in Spanish, but Qt's built-in dialogs, such as the colour picker and the file chooser, still show English buttons and labels. Users get a mixed-language experience. Those standard dialogs should appear in Spanish to match the rest of the application.

In main, the application sets its name, window icon and desktop file name, then goes on to locate the database. Nothing in that code tells Qt which language its built-in widgets should use. The standard dialogs therefore fall back to Qt's untranslated English strings, even though every form the program builds itself uses Spanish text. The fix is to load Qt's qtbase_es catalogue from the translations directory reported by QLibraryInfo::path(TranslationsPath) and install it on the application. I install it right after the application properties are set, before any window exists.

I hard-code Spanish instead of following the system locale because the program's own strings are fixed in Spanish. Following the locale would just produce a different mix of languages. The translator must live as long as the application runs, so it is a local in main, which outlives the event loop. If the catalogue is missing, as some distributions split translations into a separate package, load fails and I skip the install, and the dialogs stay in English. A test should check that a Qt dialog shows Spanish button text when the catalogue is present, and that startup still succeeds without it.